The simulated logger behind the "SIM" port is a single process-wide instance today. Any code or test that touches "SIM" shares it. Each application context, and each test, should get its own simulator. That keeps tests isolated, and lets the screen-tour program and the app decide which simulator they use.

Right now a process-global simulator is installed with sim::InstallBuiltinSimulator and stopped with sim::StopBuiltinSimulator. AppContext is built without arguments, and ApplyPortSettings reaches the global directly to stop an unused simulator. Tests also reach into it through sim::RunningBuiltinSimulator. Hidden global state like this ties the tests together. The test fixture already owns setup and teardown, so it is the natural owner of a BuiltinSimulator. Each AppContext can then receive that simulator as a shared pointer. I could keep the global and just reset it more often, but that would still leave contexts unable to choose their simulator.

In this test file, both places that build an AppContext by default now pass dir_.Simulator(). The fixture creates the simulator in InitTestCase and stops it in Init, so every test still starts with a fresh logger. ApplyPortSettings has to allow for a context that has no simulator, so it checks ctx.Simulator for null before calling Stop. The screen tour creates its own simulator. The existing tests should still pass, which shows each context now uses the simulator it was given.